Boxes 817 to 825 hold a 30-character name that is stored as two rows, the second under the box number plus 10. Nothing in the shared header says where that name is split, so each caller has to decide the split on its own. I want one place that gives the two stored parts of such a name, so that saving and any other use split it the same way.

The header has `nombreEnDosFilas(n)`, which is true for 817 through 825, and a comment saying the second row goes under n + 10. It does not say how the 30 characters are divided between the two rows. Any code that saves such a name probably works out its own cut today, and those cuts can drift apart. I'm adding a small inline function next to the predicate. It takes the name and returns a `std::pair` of the first 15 characters and the next 15. I use `left(15)` and `mid(15, 15)` so that a short name gives an empty or partial second row. A name longer than 30 is cut at 30. The header needs `<utility>` for this. I also fix the comment alignment on `companeraDeLista`.

Callers that split these names themselves still need a look, so they can use the new function. A test should cover a 30-character name, a name of 15 characters or fewer (second row empty), and an over-long name being cut.